The benchmark only has small and medium sites (garden, park, estate), plus synthetic scaling and adversarial ones. None of them looks like the large real jobs we expect. One kind is a golf fairway with a long, curvy outline and many curvy hazards. The other is a solar field with over a thousand small piles set in regular rows. I want these two realistic large sites available by name in the bench, each with a virtual wire, so the fast planner's time and memory can be measured on them. The literal planner is far too slow on these sites and should not run by default.

The site builders today hand-write polygons: rectangles for the boundary and for obstacles, plus helpers like middleWire. Nothing produces a curvy closed outline. A golf site needs thousands of perimeter vertices and bunkers of hundreds of vertices each, so I'll add a file-local helper in an anonymous namespace. It takes a centre, radii, a point count n, a relative wobble, a number of lobes and a phase, and it samples an ellipse whose radius is scaled by 1 + wobble·sin(lobes·t + phase). With wobble below 1 the radius stays positive, so each curve is star-shaped around its centre. Varying the phase and radii per hazard keeps the 30 obstacles from being identical.

For golf, the outline is centred at (300, 200) with radii 290 and 190 and a 6% wobble, so it should stay inside the 600 by 400 box that middleWire(600, 400, 10) assumes. That needs a check. The hazards sit in three rows of ten with small jitter and sizes cycling by k. I must make sure none crosses the outline or overlaps a neighbour. The offset is 0.3 and the start is at (20, 200). For solar, the piles are a 30 by 50 grid of 1.2 by 0.3 rectangles. Rows are 9.5 m apart, starting at y = 10. The wire runs at y = 152.4, which falls between the rows at 143 and 152.5 and clears the pile ending at 143.3. The offset is 0.5 and the start is at (2, 2), a corner clear of piles.

Two other places need updating. The header needs declarations and doc comments, and the bench driver needs to register both names. The driver should also skip the literal planner for golf and solar unless they are named explicitly, since they would take minutes. A useful check is that both sites build valid environments: the start is free, no obstacle intersects the boundary, and the wire lies inside.